formatDuration overflows when it is given the most negative long. Negating that value is undefined, so the result can be garbage or recurse without end. Every long should format as a signed H:MM:SS-style string, LONG_MIN included, because durations can come from arbitrary input.

At present formatDuration handles a negative input by recursing on -seconds and prefixing "-". When seconds is LONG_MIN that negation overflows, which is undefined behaviour. In practice it usually gives LONG_MIN back, so the function recurses on a negative value again and never stops. The digits come from longToString, and the unit math is plain long division and modulo. I could special-case LONG_MIN, but that is clumsy. Instead I'll compute the magnitude once as an unsigned long: 0UL minus the value cast to unsigned. That is well defined and gives the right magnitude even for the most negative long.

The sign is then chosen directly from seconds < 0, which removes the recursion. The part helper becomes unsigned and uses std::to_string, because longToString takes a long and the values the helper is given are now unsigned long. Zero-padding below 10 and the hours:minutes:seconds layout stay as they are. A test should pin LONG_MIN and LONG_MAX, zero, a small negative such as -61 giving "-00:01:01", and an ordinary positive value.